Two problems with the main window's range handling and Save As. When I drag the in or out range marker on the slider, the in/out time fields pick up the playback position instead of where I dropped the marker, so the range I see and the range that gets exported disagree. Also, after Save As the file type I just chose is not remembered for next time, and if writing the preferences fails I am never told. The range should follow the marker I drag, and the last save type should stick or produce a visible error.

Right now sliderInChanged and sliderOutChanged both read m_slider->CurrentFrame() and convert it with TickToTime. That works when they are reached through markIn/markOut, because those set the sub-range from the current frame first. But when the user drags a range marker, the position marker can sit somewhere else entirely, so Transport.InTime and OutTime, and the text in m_inEdit and m_outEdit, end up taken from the wrong tick. I'll give both handlers an int tick parameter and use it in place of CurrentFrame. markIn and markOut then pass CurrentFrame() explicitly, so their behaviour stays as it is. The header declarations change to match. The slider connections also need a look: the signals wired to these slots have to deliver the dragged marker's tick, not just fire with no argument.

For Save As, the writeSettings callback passed to SaveRange takes no arguments, so the main window never learns which file type the exporter used last. Rather than having the main window dig into the video object afterwards, I'll widen the callback to std::function<void(int lastSave)>. TQORVideo passes LastSaveIndex() after the dialog runs, and the lambda stores it in Prefs.LastSave before calling m_store.WriteSettings. The lambda checks the QString that call returns and shows it through ShowErrorBox when it is non-empty. The empty-callback check in SaveRange stays, and when save-as support isn't built, the callback goes unused.

A test should drag the in marker with the position elsewhere and check that InTime matches the marker's tick. It should also check that Mark In still uses the current frame, and that after a save Prefs.LastSave holds the chosen index.